The functions that compute the dual objective from node potentials and arc flows are hard to read because their locals and parameters have cryptic names. A boolean `t2` holds whether detail tracing is on, and `arcPart` takes the node-part sum as a one-letter `D`. Similar terse names appear across the solver. I want these functions to name things by what they mean, so a reader can follow the tracing guard and the node/arc split without decoding. Behaviour, trace output and results must stay exactly the same.

In `nodePart` and `arcPart`, detail tracing is checked once with `Mcf_Tracing(o, kTraceDetail)` and kept in a local named `t2`. That name probably echoes a trace level number and does not say what the flag guards, which is whether the per-node and per-arc detail lines get emitted. In `arcPart` the incoming parameter `D` is the node-part sum that both running totals start from, the bound form B and the flow form F. Inside `nodePart`, `D` is also the accumulator, so the same letter means two things across the two functions. I'll rename the flag to `detailLines`. I'll also rename `arcPart`'s parameter to `nodeSum`, because at that point it is the finished node contribution and not a total still being built.

This is a pure rename. The fast path taken when detail tracing is off, the loop that adds `flow[e] * (cost[e] + pi[src[e]] - pi[tgt[e]])`, the trace format strings and the return values all stay as they are. I'm leaving `nodePart`'s own `D` alone, since there it is genuinely the running dual objective, and the trace text already calls it "dualObj". I could widen the change to rename B and F as well, but the comment above `arcPart` explains those letters, so renaming them would force a rewrite of that comment for little gain.

The same `t2` pattern shows up elsewhere, for example in the basis-status code and in the all-equality potential loop of the simplex run. Other short names such as `a` for an arc and `x` for a value appear in helpers too. I'll rename those to match, so the convention holds across the solver. The only risk is a missed use that leaves a stale identifier, and the compiler will catch that. No new test is needed. The existing suites should pass unchanged, and a detail-trace run should give byte-identical output before and after the change.